The gcode-diff tool checks our reader and interpreter against LinuxCNC's rs274 only by where each move ends in machine coordinates. An arc that reaches the right end point by the wrong route still passes. That route can be the wrong direction, the wrong centre, a missing full turn or a rotary axis that does not advance evenly. Arcs should be checked along their whole path as well. The summary line should report how many arcs were compared, so it is clear how much of the run covered arcs.

Today CompareOne adds the size of rs274's ends to the move tally and hands both outcomes to gcodediff::Compare. Run then prints programs, move ends, disagreements and refusals by both. MoveEnd holds only a line, an end position and an inches flag. On our side, slices in the middle of an arc are skipped, and on rs274's side ARC_FEED keeps only its end. That is why a wrong sweep cannot be seen. Elsewhere, MoveEnd gains a start position, an optional arc path (centre, plane axes, signed turns) taken from rs274's ARC_FEED, and our slice ends as via points. CompareArc then checks our vertices against rs274's circle and sweep. Distinct now measures each move against its own start rather than the previous end, and always keeps arcs, because a full circle ends where it starts. The generator also makes more full circles and sometimes adds an A word.

In this driver the only change I need is to count arcs. Tally gets an arcs field, and CompareOne adds one for each of rs274's ends that carries an arc. I count from rs274 rather than from our via points because rs274 is the reference, and a short arc of ours may have no slices. The summary prints the arc count in parentheses after the move ends. The exit status still depends only on disagreements. A test should confirm that a full circle is counted and compared, not dropped, and that an arc with the wrong direction disagrees even though its end matches.